Keyboard users cannot see where the focus is. Under the built-in skins, the base style's faint focus rectangle is all that marks the focused button, tab or other control. Each skin should draw a clear focus ring in a colour of its own. That colour must stay readable (3:1 or better) against the window, group and button colours of that skin. The skin tests should check this the same way they already check text contrast. The screenshot probe should also be able to show a control as it looks after the Tab key lands on it.

The skin test file has its own local contrast() helper in an anonymous namespace. It computes the WCAG ratio from the relative luminance of two QColors. KeepEveryTextReadable uses it to require 4.5 for window text, captions and titles, and 3.0 for button text against both button gradient stops and the top hover stop. Each skin is now getting a focus colour, with a stated requirement of 3:1 or more against the window, group and button colours. The focus ring is probably also tested somewhere else, and that test will need the same arithmetic. So I am moving the formula into a shared contrast.h as WcagContrast rather than copying it. This file then includes that header and drops <cmath> and its private copy. The formula has to move unchanged: the 0.03928 threshold, the 12.92 divisor, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights. That way no existing assertion shifts.

The other parts go in alongside. The Skin struct gains focus. The style sheet turns off outline on push buttons, tab bars, radio buttons and check boxes. The focused button and the focused tab get a 2px border in the focus colour, with the padding cut so the caption does not move. SkinManager owns a FocusRing that it recolours on apply. The probe's shot verb gains --focus CONTROL, which accepts a button, including the answer:N form, or any named widget.

What a test should pin down is that every built-in skin's focus colour reaches at least 3.0 against window, panel, buttonTop, buttonBottom and probably hoverTop. Those checks belong next to the existing text checks and use the shared WcagContrast. I still need to check that each skin's chosen focus colour actually meets that bound.